Loading a fixed-size record table hands the caller a raw block that must be freed by hand with std::free, and the loaders close the table file by hand on each way out. Every caller and test repeats the free, and the alloc-failure and no-records branches each have to remember to close the file. That is easy to get wrong: one missed free or close is a leak. I want the table loader to return memory that frees itself when its owner goes, and the open file to be closed on every path without an explicit call. Warnings, return codes and record contents must stay exactly as they are now.

Today `open_table` returns the highest record and puts an int handle in an out-parameter. When there is no usable record it closes the handle itself and sets it to -1. `cargue_tabla` then reads into an `asigne_ceros` block. On allocation failure it has to call `cierre_archivo` before falling back to two zeroed records. On success it closes right after `read_at` and passes the raw block out through `unsigned char**`, which the caller must `std::free`. `cargue_lista` checks `handle >= 0` before closing on its problem path and closes again after the read loop. `zeroed_records` hands back a raw pointer.

The root problem is that neither the memory nor the file handle has an owner. Each exit has to undo things by hand. Callers such as the tests and probably the session code that loads layers and kinds have to pair every load with a free.

I'll make `open_table` return the open file as an owning `ArchivoAbierto`, built from the `abra_compartido` result, and give the record number through `*last`. When `*last` is negative it calls `cierre()` so the caller still gets a closed file, which keeps the current contract. For memory I'll add an `Arreglo<T>`: a `unique_ptr<T[]>` whose deleter is `std::free`, because the allocator hook promises std::free-able blocks. Next to it goes `asigne_arreglo<T>`, which wraps `asigne_ceros`. I could keep the raw pointer and just tidy the close calls, or return a `std::vector`. But that would either leave the free with every caller or bypass `set_allocator`, and the allocation-failure test depends on that hook. `cargue_tabla` then takes `Arreglo<unsigned char>*`, resets it on entry, and moves the block into it at the end. The allocation-failure branch no longer closes by hand, and the success path lets the file close when `file` goes out of scope. That is now after the memsets rather than right after the read, which doesn't matter.

`cargue_lista` keeps its public shape for now: an array of raw record pointers that callers free one by one. There I only replace the handle. Its fallback records come from `zeroed_records(...).release()`, so ownership still passes to the list as before. On its problem path I call `file.cierre()` without the old `handle >= 0` guard. I still need to check that `cierre()` on a file that is not open does nothing and does not close descriptor -1. I also need to look at the lines between the open and the allocation in `cargue_tabla`, where the size cap and warnings live. If any of them returned early, they used to need a close, and now the owner covers them.

Edge cases to keep. With a missing file, a `size` of 0 or less, or a file shorter than one record, the table must still come back non-null as two zeroed records with the "no existe" warning and -1. A header-only table must still have room to read record 1. On allocation failure the message must name the path and the two-record fallback must still be returned, which can itself be null when the allocator fails.

Other code must change with this. `cargue_tabla` callers change type, probably the session state's layer and kind tables. Places that `std::free` the table must stop. Other modules that open and close handles by hand, like block-file creation, can use the same file owner.

The tests should drop their `std::free` calls and hold an `Arreglo`. They should still check the 64K cut and its warning, the zeroed record 0, the two zeroed records for missing or short files, and the failure report under a failing allocator. A faulty-files helper would be worth using to pin down that the table file gets closed on every exit, including the allocation-failure and no-record paths.